On a Matrix-6, the bend-range control on the matrix page's global controls treats byte 164 of the master record as the bend range. On that model the byte belongs to a table. Moving the bar can therefore overwrite that table entry and send a wrong parameter. On a Matrix-6 the bend-range bar should be disabled, should show nothing from that byte, and should write and send nothing. On a Matrix-1000 it should keep working as it does today.

In buildLibrary the GlobalControls widget is created as a local pointer. It is placed in the globals area of the matrix page and wired to errorOccurred and globalsChanged, and then the pointer is dropped. Its bend-range bar always reads and writes byte 164, because GlobalControls has no idea which synth model is selected. Telling it the model needs a way to reach the widget later. applyModel is the obvious place, since it already passes the model to transfers_ and sender_. So I'm keeping the widget in a member, globals_, which is declared in the header with a forward declaration. applyModel then calls globals_->setModel. buildLibrary has to run before any applyModel call, which I still need to confirm.

Inside GlobalControls, a flag set by setModel disables tbBEND. It re-runs initGlobalControls, which resets the bar to its minimum and clears the label when the byte isn't the bend range. sendBendRange is guarded by the same flag, so even a value set from code does nothing. I'm not relying on the disabled state alone for that. The flag defaults to true, so current behaviour stays the same until a model is set.

The test should cover a Matrix-6 record with byte 164 set to 28. It should check that the bar is disabled, the label is empty, and that setValue leaves the byte unchanged with nothing sent. After switching back to Matrix-1000, the bar should be enabled again and the label should show the value.